The operator window has no way to show how far a long operation has got, or to signal that it failed. The window's progress bar should follow the current step out of a total and turn red on failure, so operators can see progress and problems at a glance.

JanelaOperador already offers dialogs, text input and atualizaTela, which pumps the event loop through espera_ocupada::atualiza, but nothing drives a progress bar. I plan to look up the bar in janela_ by object name with findChild. The name "ProgressBar1" is what the form presumably uses, but I still need to check that in the form. If no bar is found, the methods simply return, so screens without one keep working. Setting the maximum before the value matters, because Qt ignores a value outside the current range.

For failure I reuse defineCorTexto with the same name. It is given red on failure and an invalid QColor otherwise, which probably puts the default back. I need to confirm that defineCorTexto takes an invalid color that way. The header needs both declarations, and callers have to call atualizaTela so the bar repaints. Tests should check the value and maximum, do nothing when the bar is missing, and toggle between red and the default.